When a batch is committed, every output is compared byte-for-byte with the file already at its name, all on the single commit thread. Large batches commit slowly because of this. The comparison should happen while each output is prepared, and the commit should still leave unchanged files untouched and still detect files that changed in between.

Today the only comparison done during preparation is a dry run's check through holdsBytes, which sets a plain bool sameAsExisting. A real run writes a temporary and leaves the content check to OutputCommit::ready, which calls fs::sameContent for every output whose target has the same size, on the one commit thread. I want writeOutput to call compareExisting on the preparing thread in every mode. It returns whether a regular file stands at the name and, when that file holds exactly these bytes, its FileStamp. A plain bool is no longer enough, because the commit happens later and the file may have changed in between. So sameAsExisting becomes an optional stamp. I also add a compared flag, so that outputs prepared without a comparison still fall back to sameContent at commit.

At commit, a compared output counts as unchanged only if the target is a regular file of the right size and its identity and modified time still match the stamp. lookAgain must also compare size and modified time, not just identity. Knowing early that an output replaces an existing file also lets writeOutput create it named from the start and begin writeback before the group flush. Tests should cover a file edited between preparation and commit (it must be replaced) and an identical file (left untouched, times included).